The bus reports an instrument's state count by counting only the setting-changing calls that arrive over the bus. Some drivers change settings when an operation completes, or otherwise outside those calls, and already keep their own count of changes. For those instruments, the bus count falls behind: a client polling the count to see whether settings moved misses changes and keeps stale settings. When a driver keeps its own count, the bus should report that count and its status. Drivers without one should keep today's per-call counting. Read access rules should stay the same.

Today `GetStateCount` checks `Admitted(Caller(), Access::READS)` and then returns `m_driver->stateChanges`. That atomic counts the calls on the bus that changed the instrument's settings once they have run, whoever made them. The header comment says the same. The counter only knows what passed through the bus. An operation that a bus call starts may change settings later, when it completes, and the bus has no hook at that moment. So a client comparing counts to decide whether to re-read settings can see no change when there was one.

Some drivers already track this themselves. There is a driver-side count interface, `IStateCount` in `korbelhost/StateCount.h`, though I still need to check its exact signature and semantics. My plan is to query it alongside `IKorbel` and `IEMIReceiver` in `DriverOf`. I'll keep the raw pointer in `Driver` as `stateCount`. The query runs on `*object` before the object is moved into `driver->object`, so the pointer lives as long as the `Driver` holds the object, the same as the other two. When `stateCount` is set, `GetStateCount` asks the driver and returns its status and count. Otherwise it falls back to `stateChanges`.

I considered adding the driver's count to the bus count. That would count a bus call twice when the driver also counts that call's change. I also considered bumping `stateChanges` on operation completion, but the bus does not know when an operation's effects land or whether they changed anything. The driver does. Picking one source per driver keeps the number monotonic and meaningful. The bus counter can keep incrementing for those drivers. It simply isn't reported, and I won't rework the increment sites for this.

The admission check stays first, so an unadmitted caller gets the refusal and a count of 0 without reaching the driver. If the driver's `GetStateCount` fails, I pass its status through. The count is whatever the call left in a local initialised to 0, so a failing driver that writes nothing yields 0. I call the driver directly rather than through `Queue`, matching the existing direct read of the atomic. Whether `IStateCount::GetStateCount` may be called off the holder's call queue needs a look at the interface's threading contract. The number a client sees can jump when switching between drivers, but counts are only meaningful as differences for one instrument anyway.

Beyond this file, the header needs the include, the new `Driver` member with a short comment, and a revised class comment. That comment should say the count is the driver's own when it keeps one and the per-call count otherwise. While here, I'm reflowing the `Queue` lambdas in `ValidateState`, `IncrementParameter` and `DecrementParameter` to the formatter's layout. Their behaviour does not change.

Tests should pin down four things. First, a fake driver exposing the count interface has its value and status returned verbatim, including a failure status. Second, a bus call that changes settings on that driver does not also add to the reported count. Third, a driver without the interface still reports one increment per setting-changing call. Fourth, a caller refused read access gets the refusal and 0 without the driver's count being consulted.